When a streamed save starts over a table that already holds many rows, all those rows are copied in one go and queued for the writer as a single batch. That bypasses the limit on how many copied rows may wait, so memory can briefly double for a large table. I want rows handed over in bounded parts, each copied only once there is room in the queue, with every row still written and in order. A streamed save begun over a table of tens of thousands of rows must produce exactly the same file.

Today `StreamedTableSave::add` builds one `Batch` for the whole `rows` span, copying every column row by row, and only then takes `m_mutex` and waits until `m_waitingRows` is below `MaxWaitingRows` (or `m_failure` is set). The wait therefore bounds how many copied rows queue up, not how much gets copied. When `rows` covers an entire existing table, the full copy exists before any back-pressure applies, and that single batch can by itself exceed `MaxWaitingRows`. The limit is meant to keep the waiting copies few, and for this case it does nothing.

I will split `rows` into subspans of at most a fixed number of rows (8192). For each part, I wait for room first and copy second, then add to `m_waitingRows`, push the batch, bump `m_rowsHanded` by the part size, and notify. Waiting before copying is the point. Only chunking the queue push would still let the caller build the next copy while the worker is behind. Because the check is `m_waitingRows < MaxWaitingRows`, one part can still push the total past the limit, but only by at most one part. I copy outside the lock, as before, so the worker is not blocked while a part is copied.

Edge cases. An empty `rows` never enters the loop, which matches the old early return. If `m_failure` appears partway through, I return at once and leave the remaining parts unqueued; `finish` raises the failure, as the existing comment says. Rows stay in order because parts are pushed in sequence from one caller. `<algorithm>` is needed for `std::min`. The test should start a streamed save over a table that already holds 51001 rows, merge the change log, save, reload, and compare one column's values exactly. That pins down that parts are neither dropped nor reordered.